Several dialogs each carry their own copy of the helper that makes a push button which is never the default, and of the "Select directory:" folder-picker prompt. The copies already differ: only the task dialog also clears the default flag. Every dialog should share one definition, so Enter in a field always means OK.

Today the task dialog has a `pageButton` helper that sets both autoDefault and default to false. Three other dialogs each define a local `plainButton` that only turns off autoDefault. Two dialogs each define their own `kSelectDirectory` UiText with the same key and English text. Because there are several copies, they drift. The shared header already holds `named`, `UiText` and `uiText`, so that is where the shared pieces belong. I am declaring `plainButton` there with a forward declaration of QPushButton. Its body goes in the matching source file, which then needs the QPushButton include. That body takes the stricter behaviour and clears both flags. `kSelectDirectory` becomes an inline constexpr in the header so each translation unit can use it without a duplicate-definition problem.

Every local copy has to go, and the task dialog's `pageButton` calls become `plainButton`. If a local `plainButton` stayed inside an anonymous namespace, calls to it would probably be ambiguous with the shared one. The keys must not change, so existing translations still match. A test should check that a button from `plainButton` reports both isDefault and autoDefault as false. It should also check that pressing Enter in a line edit of such a dialog triggers OK, not Browse or Add.